Three node readings each carry their own copy of the same lambda, which counts how many nodes lie from one node up to another by following next links. Keeping identical copies in step is error-prone. Any list whose node type has a next link should get this count from one shared definition.

Today each NodeReading for the three node types (Node, CharNode, IntNode) supplies its own lambda for span. All three do the same thing. The lambda casts `from` to the node type and follows `next`, counting while the node is not `until`, not null, and the count is below `bound`. Only the cast type differs, so this is plain duplication. If one copy changes, for example the bound check, the others can drift.

I'll put a function template parameterised on the node type next to NodeReading and drawList, and have each reading name `spanOf<T>`. Because the template has no captures, it converts to the same function pointer the lambdas did, so the `constexpr` initialisers should still compile. I'm not making it a virtual interface or a macro. The comment says this is a walk with no call per node, and the template keeps the loop inline per type.

The stop conditions stay exactly as they are: stop at `until`, at null, or when `bound` is reached. A test should pin down span for `until` reached, for a list ending at null, and for a walk capped at `bound`. Any other readings elsewhere with the same lambda probably still need a look.